When a run reads a file's text from the text cache, the whole entry is unpacked into chunks before the consumer sees it, even when the run may stop at the first chunk (for example, once a match is found). For large compressed texts, much of that unpacking is wasted. Runs that can stop early should be able to get the kept cache entry itself and unpack it chunk by chunk as they go. Every other run should keep getting fully unpacked chunks exactly as it does today.

Today obtain on the pipeline hands back a FileText carrying chunks, and on a cache hit that probably means the cached entry is decompressed into a full TextChunks first. For a consumer that reads chunk by chunk and may give up after the first one, that is wasted work. The cache side is growing a way to walk an entry's chunks one at a time and stop part-way. The pipeline needs to pass the entry through, untouched, to a run that can use it. I'll put that choice on the RunPlan as a per-run setting rather than changing what FileText means for everyone. Then searches and other early-stopping runs opt in, and exports or anything that wants the whole text carry on unchanged. Having TextChunks itself decompress lazily would touch every consumer and make it harder to see where the unpacking cost lands.

When a kept entry is returned, the FileText's own chunks should stay empty, so nothing is unpacked twice. The kept handle is then the only source of the text. The outcome should still say Text. The kept handle is probably shared ownership of the cache entry, so it should outlive the cache lookup. That needs a look when I wire it through. Any caller that sets this flag must read from kept instead of chunks.

The test uses a script that writes "kept" plus the file's contents next to each PDF, with two files in a run. The first pass extracts them and fills the cache, with the second file extracted ahead. A second pass without the flag must hit the cache and still return plain chunks. A third pass with the flag must return kept entries whose chunks match the expected text, with empty direct chunks. The include order also gets sorted while I'm in that file.